The launcher always says it needs a "32"-bit Java runtime, both in the manual JRE selection dialog and in the "no suitable runtime" message. The 64-bit launcher says the same. Users are sent looking for the wrong kind of runtime. The text should name the bitness the running launcher can actually load.

Right now jreSelectionText fills the payload author's "%S" in the selection message with a hard-coded narrow "32" through base::formatWide. The JVM loading code likewise passes L"32" to message 1016 in three places: the search-path load failure, an unusable provided JVM, and no JVM found. Now that a 64-bit launcher is built, that is simply wrong. I'll add a small base header holding a compile-time constant for the launcher's own bitness, as narrow text. It stays narrow so the selection dialog keeps passing a narrow argument, as every argument of this kind does. The message-1016 path widens it, and a single helper wraps that call instead of three copies of the literal.

The tests should pin down two things. First, that the selection dialog says "No suitable <own>-bit Java runtime". Second, that choosing a java.exe built for the other machine brings up the same wording and logs "Provided JVM unusable". A bundled JRE for the other machine should also fail with "Could not use bundled JRE." and should not run the installer.